The asset generator still builds a grey glyph atlas of the large text font as ppm/font.pgm. That atlas is no longer wanted. The generator should stop producing it, so the build no longer writes that file and no longer depends on that step.

Right now the header declares makeFontAtlas(outDir, fontDir) next to makePages, makeTextures and makeIcons. The comment says it writes the large text font's glyphs as a grey atlas to <outDir>/ppm/font.pgm from font_atlas.cpp. main calls it between makeTextures and makeIcons and folds its result into ok, so a failure there makes the tool exit with 1. Since the atlas is no longer needed, I am dropping the declaration and its comment here and the call in main. The other generators keep their order and keep their chaining into ok.

Probably font_atlas.cpp should go too, and be removed from the build list. Otherwise it compiles to a function nobody calls, or the link breaks if the file is dropped but still listed. I still need to check whether anything reads ppm/font.pgm at runtime or in packaging, and whether the DejaVu font it used is still needed by the other steps. A test should check that the generator no longer writes ppm/font.pgm, that it still produces the pages, textures and icons, and that it still exits 0 when they all succeed.